Remembering library values on the server runs each lookup and update as its own round trip while holding table locks, so other clerks wait for the whole exchange. The bookkeeping should reach the server in one round trip, keeping locks only as long as the server needs, with the same results as the file.

Right now `remember` in the bookkeeping runs, per value, a select for the current default, an update clearing it, a select for the value's entry, then either an update marking it or an insert. Each goes to the server separately inside the transaction, and a failure rolls back and records the failing statement. The locks are therefore held across many network round trips. The lookups feed the later statements, so they cannot simply be batched. I will fold each lookup into a subquery of the statement that uses it. That gives three statements per value: clear the first marked row by itemid, mark the first matching row when its itemid is above zero, and insert with upid -1 when no such row exists. A new `statementsFor` in the header exposes this ordering so a test can pin the exact text and order.

`remember` then sends BEGIN, the locks and every statement through `PgConnection::runBatch`. I only lock libraries whose value is non-empty. The header comment now says which statement counts as failed: the first one when the transaction cannot start, the last one when commit fails. I include QByteArray for the return type. Callers such as CDbVisit also need wiring. Tests should cover an existing entry, a new one, no prior default, and the failedStatement reported at begin and at commit.